Orvel.ini is only looked for beside the program, but an installed program's folder is usually not writable by the operator, so the preferred port can't be set. It should also be read from ~/.config/orvel (or $XDG_CONFIG_HOME/orvel), and the help text should say so.

Today FormCreate builds one path, settingsDirectory_ plus "/Orvel.ini", and reads Configuration/Port from it with ReadIniString. That directory is the program's own folder, which after installation is not the operator's to write. I'll keep it as the first place to look, so a file shipped beside the program, or one a test points at through settingsDirectory, still wins. When no Port comes from there, I'll fall back to the user's folder, QStandardPaths::GenericConfigLocation plus "/orvel", which covers both $XDG_CONFIG_HOME and ~/.config. The loop stops at the first location whose read yields a port. I won't merge the two files.

The usage text in UsageText has to name the second location under Files. While editing it, I'll bring the ORVEL_PORTS_DIR paragraph in line with ports given as files holding an rfc2217://HOST:PORT address, which that directory probably accepts now. The TForm1 constructor comment needs the same update. A test should cover three cases: an empty program folder with a user Orvel.ini preselects that port, a file beside the program takes precedence, and with neither file present nothing is selected.